The key resolver loses recipients on the way to the caller. Today a recipient for whom the chosen format has no key, such as Trent in S/MIME, simply drops out of result(). This also happens with addresses that are not real addresses, and with overrides that contradict the format. A mail client then cannot tell whom it failed to cover. Every recipient should appear in the dialog and in the result, with no keys where none were chosen. Group names should match regardless of letter case. A dialog left open by an earlier start() must not produce a second answer.

The fixture test drives the resolver the way a mail client does: one start(), one keysResolved(), the approval dialog answered, then result() described as a string. The S/MIME case currently expects the result to name only the sender's own key, the leaf user and Olivia. Trent was a recipient, has no S/MIME key, and is silently missing. That expectation pins the behaviour I want to remove. A caller reading the result has no way to learn that a recipient went uncovered, except by comparing it against its own recipient list.

The cause is probably that recipients without keys are dropped somewhere between resolution and the dialog's result. It could happen when the solution is built, or when the dialog collects its combos. The approval dialog work that goes with this makes the dialog give every address of either solution a row and report it, with an empty key list where the user picked nothing. On the resolver side, the result has to carry those empty entries through instead of filtering them. I prefer that to a separate "unresolved" list. The encryption keys map is keyed by address already, so an empty value says "no key" without a new API. The describe() helper already renders it as "address: " with nothing after the colon.

Several edge cases deserve their own tests. First, overrides that contradict the format: an UnknownProtocol override naming an X.509 fingerprint for Trent while composing in OpenPGP. The dialog must still show exactly one encryption combo for Trent. After OK, the result must still include him. The situation must repeat on a second start() until the caller changes the overrides, so I loop twice and check that the signal count only rises on OK. Second, recipients that are not addresses, such as "debian.org", "@example.net" and a quoted local part. Each gets one combo with a null current key. "@example.net" deserves care, because it occurs in many user IDs, none of which belong to that recipient. Each also comes back in the result with no key.

Third, re-entrancy. When start() is called again while an earlier dialog is still open, and the new resolution needs no dialog, I expect one keysResolved() for the new run. The old dialog should be hidden or gone, and accepting it afterwards, if it still exists, must not emit again. Holding it in a QPointer and waiting for it to be destroyed covers both the "already deleted" and "deleted later" paths.

Group names in gpg.conf are matched case-insensitively by the resolution. The dialog's lookup of a group's keys by name should therefore do the same. I add a group Band@Example.NET holding other-2 and use the recipient band@example.net. The dialog should then preselect other-2 for it, just as crew@example.net shows its members. The file's header comment needs to mention the new group alongside crew, since both have members the resolution turns down.

The tests should pin down four things: the exact result strings including the key-less entries, one combo per strange recipient with a null key, a single emission across a superseded dialog, and the case-insensitive group preselection. The dialog and resolver implementations still need a look to confirm where the filtering happens and how a pending dialog is ended on a new start().